The pact's bank account holds only holder, IBAN and BIC. There is nowhere to enter a creditor identifier for direct debits, or the account's balance before the pact's first booking. A closed month also does not record what its transfers actually take from the account in whole cents. We need that figure, and its rounding difference from the four-decimal amounts, to reconcile the account against the bank.

Today the Konto struct carries inhaber, iban and bic. PaktKonto reads those three from the "Bankverbindung" section, and SetPaktKonto writes them. The month section has figures like Einzahlungen and Eigenanteile, but nothing about transfers. The bank executes each transfer rounded to the cent, while our amounts have four decimals. Summing the exact amounts therefore drifts from the real outflow, so the monthly close should store the cent total and the difference separately. I add SetMonatUeberwiesen(monat, cent, differenz), which is memory-only like the other setters, and a MonatUeberwiesen getter that returns the missing-value sentinel when absent. Monatsabschluss computes both sums from the transfer list it already reads.

For the account I extend Konto with glaeubigerId and anfangssaldo, which defaults to 0. That replaces the three-string signatures of PaktKontoAnders and PaktKontoSetzen with the struct, so callers and PaktKontoFehler change too. Both new items are written only when they are non-empty or non-zero, and deleted otherwise. That keeps existing files unchanged. Reading treats a missing saldo as 0. Tests should pin down the round-trip, the key deletion, the rejection of a creditor ID or balance without an account, and the balance limit.